Copying a folder tree into place gives the caller no sign of whether it worked. An unreadable source, a missing target parent or skipped entries all pass silently, and whatever was copied stays. Callers need to know when a copy was incomplete and why, so they can stop or keep existing files.

Today copyFolderFromTo and copyOpenFolderTo return void. If the source fd is invalid, the target is empty, or the target's parent cannot be opened, they simply return. The tree copier's own failures are also dropped, and the header comment in TreeCopier says so: "Failures are not reported." So a caller such as the key store copy cannot tell a full copy from a partial one. It cannot hold back removing old files when the new ones did not all arrive.

I'll change both declarations to return bool, true only when everything was copied, and log each entry that was not copied together with its reason. A bool fits the existing callers better than exceptions. The logging is what tells the operator which entry failed. The implementations must return what mergeInto and copyAsNewFolder report, and must log the early-exit cases. Callers that ignored the result still compile. Tests should check the return value for an unreadable source, an unopenable parent, and a target entry of the wrong kind that is left alone.